When the multiplier gain curve is run from the modal Multiplier Properties sheet, its progress window has no parent. While the sheet is modal, that window probably cannot take input, so Cancel does not work. The progress window should belong to the sheet, accept clicks, and appear centred on the sheet's screen.

Today RunGainCurveSteps builds CDlgMultiplierGainCurveStatus with no parent, and only when a QApplication exists. That suits a run with no dialog open. When the caller is a modal property sheet, though, a parentless top-level window is probably blocked by the sheet's modality, and its cancel button then does nothing. The fix is to let the caller pass an owner. RunGainCurve takes an optional statusOwner that defaults to nullptr, so existing callers keep the parentless window. RunGainCurveSteps passes the owner on to the dialog, which uses it as its QDialog parent.

I don't centre the window over the owner. The owner may be out of sight during the run, so the dialog places itself in the middle of the owner's screen's available geometry, after adjustSize. With a null owner, or an owner with no screen, the window's placement stays as it is now. The multiplier sheet code still needs to pass itself as the owner. A test should check that the window's parent is the owner, that it is centred on that screen, and that a null owner still gives a parentless window.